When the tracker sends frames faster than they are read, the T7300 driver keeps only a batch of them and silently throws the rest away. Nobody can tell afterwards that frames went missing, so a capture can look complete when it is not. The driver should count every frame it drops unread, so that callers can report how many frames a capture is missing.

Today the driver holds a limited batch of incoming frames. Anything that arrives beyond that batch while no one is reading is discarded and leaves no trace. A larger buffer would only postpone the loss, so I want the driver to keep a running count, `frames_dropped`. The capture controller can then read it before and during the loop, take the difference, and log how many frames are missing from that capture. Drops from before the capture must not be charged to it, which is why a count the caller samples works better than a flag.

The driver test has to pin down the accounting itself, not only that something was dropped. I have the simulated model send a burst of 40 frames, 1 ms apart, for a single marker (id 5). I wait until the whole burst has been sent before reading anything, so it all piles up. Then I read until `read_frame` with a 0.3 s timeout fails. Each frame's index is recovered from the marker's x position relative to `markerX(5, 0)`. I collect the indices in a `std::set`, so a datum seen twice (for example the one available right after start) counts once. The test expects some drops, and expects that read plus dropped equals exactly 40, so no frame is lost uncounted or counted twice.